Moving selected circulars out of the shown folder fails quietly. When the store into the target folder fails, the move returns an empty list as if nothing was selected. When the removal from the shown folder fails, the circulars are left in both folders and the move still looks successful. The user never learns that anything went wrong. Failed writes in both steps should reach the caller and be reported like any other failed write, while keeping the guarantee that no circular is lost.

Today MoveSelected does the work in two try blocks. The first copies each located gbid's addFile and header records into the target and saves it, and a catch-all makes it return {}. The second deletes the stored records from the shown folder, unlinks and saves, and its catch-all swallows the error so the function returns `stored` anyway. The order is right: the target is saved before anything is deleted, so a failure can never lose a circular. The catches are the problem. An empty return is indistinguishable from "none of the gbids were found", and a swallowed removal failure hides a failed disk write.

I'll drop both try/catch blocks and keep the order exactly as it is. An exception from CopyRecords or to.Save() now propagates before the shown folder is touched. One from the deletion loop, from.Unlink or from.Save propagates after the target is saved, so the circular shows up twice but is not lost. I'll replace the old inline comments with ones that state both guarantees. The early `return stored` when nothing was located stays. Callers that relied on an empty result meaning failure probably need a look, so they treat an exception as a reported error rather than a silent no-op. Tests should check three things. A failing target save throws and leaves the source unchanged. A failing source save throws while the target already holds the circulars. A normal move still returns the stored gbids.